When someone records a login on a page that has a do-nothing script link, such as a "show password" eye written as "javascript:void(0)", the recording can end on that click. Earlier versions then stored "void(0)" as the script that sends the login. Replaying such a record runs that empty script instead of pressing the form's button, so the login is never sent. Logins already recorded this way should replay by pressing the form's submit button, just as records with no script do. Records with a real script should still run it.

At present the replay trusts info.Javascript completely. FillOf sets fill.submit only when the recorded script is empty. FillAndSubmit, once the fill reports kDone, runs info.Javascript in the form's window whenever the script is non-empty. Submit does the same thing before it falls back to FindSubmitButton. So a stored "void(0)", ";", "false" or a comment is treated as a real login script. It gets executed, nothing happens, and the button is never pressed. Stopping the recorder from accepting such links helps new recordings, but records saved earlier still carry these scripts. Replay therefore has to cope with them too.

I plan to use the same test the recorder now uses, script_link::DoesNothing, from the shared ScriptLink header, so recording and replay agree on what counts as a script that does nothing. I will add a small helper, ScriptOfLogin, that returns an empty string for such scripts and the recorded text otherwise, and route every use through it. I won't clean the record on load. That would rewrite stored data, and the replay decision is the only place where it matters. In FillAndSubmit I will branch on !fill.submit rather than re-checking the script, so the choice made in FillOf holds throughout the call. The script run there becomes ScriptOfLogin(info). Submit computes the script once and branches on it.

Edge cases depend on DoesNothing. Its tests cover whitespace, "void 0", percent-encoded forms like "void%200" and "%3B", "undefined", and comments. A script such as "void(login())" or "0;login()" must still count as real. A test should replay a record whose Javascript is "void(0)" and check that the submit button is clicked and execScript is not called. Another test should check that a record with "login()" still runs it with the fill's origin.